The font page tests drive the "Choose font" dialog through a helper that takes an arbitrary callback, and every test writes its own small lambda to do the same thing: maybe set a font, then press OK or Cancel. That makes each test harder to read than its intent, and the helper accepts far more than the tests ever need. I want each dialog interaction to read at the call site as plain data: which font to pick, if any, and whether the user confirms or cancels. The assertions and the behaviour under test must stay exactly as they are.

Today `chooseFont` looks up the `QFontDialog` named "FontDialog" on the form and starts a timer that fires every 10 ms. Each tick checks the dialog and returns early until it is ready. Then the timer stops, the helper records `currentFont()` as the font the dialog opened on, and it hands the dialog to a `std::function<void(QFontDialog *)>`. Next it clicks `Button3` and returns the recorded font. Each test fills in the callback with its own lambda.

Those lambdas take only four forms: set a font and accept, set a font and reject, accept with nothing changed, and reject with nothing changed. The last test builds a 10-point italic Liberation Sans inside its lambda before setting it and accepting. So the callback's freedom is never used. It only adds noise, and a reader has to open each lambda to see what the simulated user does. A narrower helper states the whole interaction in its arguments: an optional font to pick and a choice between OK and Cancel.

For the pick I use `std::optional<QFont>` rather than a plain `QFont`. A default-constructed `QFont` is still a real font, so it cannot mean "leave the dialog alone". The tests that accept or cancel without touching anything must not call `setCurrentFont`, because the dialog must keep the font it opened on. For the answer I use a small two-value enum rather than a bool, so a call site reads `Ok` or `Cancel` instead of a bare `true` or `false`. Inside the timer callback the new code calls `setCurrentFont` only when a pick is present, and then calls `accept()` or `reject()`. That is exactly what the lambdas did, in the same order and at the same moment, after `openedOn` is captured.

There are edge cases I have to keep. Picking a font and then cancelling must stay expressible, because `CancelKeepsFontAndLabel` relies on it: the dialog's current font changes, and the form must still keep "Arial,8," and `FontChoice::defaultFont()`. Cancelling with no pick is what lets `ConfirmedChoiceBecomesTheGlyphFont` check that the dialog reopens on the Liberation Serif 12 underlined font. Accepting with no pick covers the case where confirming the face the dialog offers for Arial keeps the label at "Arial,8,". In the last test, the italic Liberation Sans built inside the lambda simply moves into a local variable before the call.

Beyond the call sites, the only other edit is the include: `<functional>` is no longer needed, and `<optional>` is. The `EXPECT_NE` on the dialog pointer, the polling, and the click stay as they are. Work elsewhere drops an unused `font()` accessor and the explicit `setKerning(false)` in `FontChoice::captureFont`. These tests do not call that accessor, so nothing here depends on it. Whether the kerning change affects glyph output is a separate question that these dialog tests do not cover.

No new test is needed, since this is a refactor of test plumbing. What matters is that every existing expectation still holds unchanged: the label texts "Liberation Serif,12,bold,underline,", "Arial,8,", and "Arial,10,italic,"; the opened font's family, point size, and underline; and the glyph font after a cancel. If all of these still pass, the narrower helper shows the same user behaviour as the callbacks did.